When content asks for a route search several times before the search delay has passed, each request arms its own timer. All of them then run with the newest query, and the shell is told once per request. Content that floods route requests frame after frame therefore makes the program run the same search over and over and send the same event again each time. Requests made while a search is still waiting should fold into that one waiting search: it runs once, with the newest query, and tells the shell once. After it has run, a new request should start a new search.

Today every RequestRouteSearch made before the timer fires arms another timer. The query is replaced, so each timer searches with the latest one, and the shell's event arrives once per request, each time with the same path. The existing test pins exactly that: two requests, one advance of kRouteSearchDelayMs, and two identical S, P, R paths seen during the event. The cost therefore grows with the number of requests, not with how often a search can actually be useful. Hostile content can call this thousands of times a frame, and each call buys a full search plus an event.

I want a request made while a search is already armed to only overwrite the query and hand back the same handle it returned the first time. It must not arm anything. When the timer fires, the search uses the newest query, sends one event, and clears the armed state, so the next request arms again. I prefer this to throttling or counting requests because it keeps the delay semantics intact: a waiting search already runs with the newest query, so the extra timers add nothing. Cancellation also gets simpler. A shell disconnect has one waiting search to stop, not a set of timers, and the comment on the cancel test should say that. Still to check: any code that keeps the returned handles to cancel them, and whether g_routeSearchBusy still goes back to 0 with a single search.

The test should make a thousand requests in between, and each must return the first handle. The final query must be the one that wins. Advancing well past the delay, ten times it, must produce exactly one event with the S, P, R path. A request after that must arm a fresh search with its own query, S to Z, whose path is S, P, Q, Z, so that the armed state is shown to reset.